The key mapping, its command items, key strokes and key definitions cannot yet be described to the property system. That means a key mapping cannot be saved or loaded with the rest of a component's published state the way other persistent objects can. Editors that let users customise shortcuts need the mapping to round-trip through the same streaming path as everything else. Once it takes part, the nested collections will be reached as owned objects rather than as plain references. The key mapping tests must keep checking the same behaviour: text round trips, untouched items and legacy key info.

Today the tests in this file go through the mapping with reference accessors. The Bindings helper calls item.KeyStrokes().Count() and item.KeyStrokes().Items(i).ShortCuts(). AllBindings walks map.Items().Items(i). The round-trip test takes a TqxCommandItem& straight from edited->Items().Items(...) and changes its strokes through KeyStrokes().Clear(), Add() and Delete(0). The legacy KeyInfo test compares Items().Count() and each row's Command() against a fresh copy of the defaults.

What drives the work is making TSyntKeyMapping, TqxCommandItem, TKeyStroke, TKeyDef and TKeyQueue describable. Each class gets a property list. Items, KeyStrokes and KeyDefs are published as object properties, and those are read through member getters that hand back the owned sub-object. So Items() on the mapping, KeyStrokes() on an item, and Items(i) on the collections return pointers instead of references. I could keep the reference accessors and add separate pointer getters only for the description code. That would leave two ways into the same object, and the collection interface would then differ from the other streamable collections. I prefer one accessor shape everywhere, even though every caller has to follow.

In this file that means a mechanical switch from dot to arrow. Where a reference is really wanted, the pointer gets dereferenced: Bindings takes a const TqxCommandItem&, so AllBindings passes *map.Items()->Items(i), and the round-trip test binds its item reference to *edited->Items()->Items(...). The dereferences rely on the collections and their items being owned by their parent and never null while the mapping lives. That held for the references before, and I expect it to hold for the pointers. The random index rng() % 200 still assumes the defaults hold at least 200 rows. I leave that alone, since the row count should not change.

Nothing about what the tests check should move. The round trip still edits 30 random items per round over 20 rounds and then compares AsString output read back into a fresh mapping. The test for items the text does not name still expects only cmUndo to become Ctrl+U while every other row keeps its previous bindings. The legacy test still expects the same counts, rebinds and command order. If any of these fail after the accessor change, something real has regressed, not the test.

Other places have to change in step. The default-mapping test file has its own Bindings helper and walks DefaultKeyMapping().Items(). Assign now takes a pointer, so DefaultCopy passes &DefaultKeyMapping(). AddDefaultCommands can no longer rely on the collection's update guard type, since items_ is now held as an owned object reached by pointer. It calls BeginUpdate and EndUpdate by hand and ends the update on the exception path too. The row-adding body moves into its own member so that wrapper stays small. Any other caller of these accessors in the editor probably needs the same treatment, and I'll compile the whole tree to find them.

For coverage, the existing assertions are what I want kept exactly. Bindings must come out as identical vectors of shortcut sequences before and after the change, and command order must match the defaults row for row. The separate default-table tests should separately confirm that the description and registration add no rows, drop none and do not reorder them. Those tests compare every row against the golden table and check that ItemByCommand returns the same item.